When a row is saved with a null text value, it is stored as an empty text. A later lookup that passes the same null text as a parameter to Recordset::Apri finds nothing, so a row written one moment cannot be found the next. Lookups with a null text should match what was actually stored.

Today Recordset::Apri prepares the Jet-style SQL and binds each value in the list to the query with q.Lega exactly as it arrives. The write path, Imposta, turns a null QString into the empty text before storing it. So a column holding "" is searched with a null string, which the database probably binds as NULL, and a comparison against NULL never matches. The symptom is rows that were just written and can't be found again.

I'd rather fix this at the binding point than make every caller clean up its parameters. It also beats changing what Imposta writes, since existing data already holds empty texts. A small helper in the anonymous namespace handles it. Only a value whose type is QString and whose string isNull becomes QStringLiteral(""). A non-string value passes through unchanged, and so does an empty but non-null string. A test should write a row with a null text, then open a recordset that looks it up by that same null value and find it.